The engine comparison tests still demand that the attendance engine's output match the rules oracle line for line and flag for flag. The engine now decides some days from each line's time windows, so it can legitimately write a different pair than the rules, often a better one. The exact comparison fails on those differences and hides the real question: does the engine ever lose a pair the rules got right? The tests should allow such differences but catch real regressions. They also need to cover rosters that carry every shift's line every day, with strays, night breaks and repeats.

Today the randomized comparison runs the oracle and the engine on the same generated month and checks three things with QCOMPARE: the first run, the second run, and a rerun with no new scans must all be identical. The later test that measures improvement already has a local lambda that counts which meant pairs (keyed "emp|day|shift") a run wrote with the meant times. That counting is about to be needed in two places, so I'll lift it into a free function, pasanganBenar, and have the existing lambda call it.

Equality is the wrong bar now. Where an employee's lines and flags agree, nothing needs checking. Where they differ, the engine probably classified from the windows. Many of those differences are the engine fixing a pair the rules got wrong, and a test should not fail for that. The only difference that matters is a pair the rules wrote exactly as meant that the engine wrote otherwise. So bedaTakSengaja groups both results by employee. A line "emp|day|shift|in|out|..." is keyed by its first '|' field, and a flag "absen/emp/..." by its second '/' field. Employees whose lists are equal are skipped. For the rest, it indexes the engine's lines by "emp|day|shift" to their in|out times. It then reports each rules line whose times equal the meant pair while the engine's times for that key differ. I apply it to all three pairs of results and allow at most one such pair per hundred meant pairs. Before asserting, I print the list with qInfo so a failure is easy to read. One edge case: if nothing is meant, the bound forces the list to be empty. That is the behaviour I want.

I considered keeping QCOMPARE and only swapping in a separate correctness count. That would lose the per-employee focus and still fail on good differences. Comparing only meant pairs is also more honest than comparing raw state, because flags can move legitimately when a line's pair changes.

The new jendela test targets rosters as offices keep them. The generator's options ask for every shift's line every day and for patterns, and the data rows cover both one line per worked day and every shift every day. Seeds start at 301, default to two, and can be raised through KY_ENGINE_SEEDS for longer soak runs. The test asserts four things. The engine may lose at most one in a hundred of the rules' right pairs, and I list the lost ones so the stray-in-late-window case is visible. The engine writes at least 95% of the meant pairs. No line ends before it begins or lasts more than 20 hours, which barisJanggal already checks.

The fourth assertion covers chains. A wrong day must never carry into the next, so I build, per "emp|day", the set of times meant that day. Then for each meant pair the engine got wrong, I check whether any of its written times belongs to the previous day's meant set. Any hit means a swap that carried over, and it fails the test. A wrong pair with empty written times just splits into an empty string, which matches nothing real, so it is harmless.

Other pieces have to exist alongside this. These are G::Opsi with semuaShift and pola, a Bangkitkan overload taking them, and the generator's PasanganDimaksud for those months. I still need to confirm that they behave as these assertions assume, especially that the meant pairs are given as "in|out" in the same format as the lines' fourth and fifth fields.